The Win32 compatibility layer mixes test instrumentation (call counters, fault injection, allocation limits) into its emulation of Windows. That instrumentation should live only on the test side, so the layer behaves like Windows. The BMP fuzzer must still cap allocation sizes so absurd headers don't slow it down.

Today the fuzzer entry point includes compat/hooks.h and sets compat::faults().allocLimit to 4u << 20 before configuring the BMP codec from the first input byte. The compat layer's GlobalAlloc is losing its fault checks and call counters. Invalid handles now set ERROR_INVALID_HANDLE through compat::setLastError instead of bumping a refusal counter. So the compat faults struct no longer limits anything, and the hooks header is probably going away. The other test suites are moving to a spy interface (spy::reset, spy::faults, spy::captureMessageBoxes), and the fuzzer has to follow them.

The fix is small: swap the include for win32_spy.h and set spy::faults().allocLimit to the same 4 MiB. The target-depth table and the config bits read from data[0] stay as they are. I still need to check that the fuzzer build links the spy library. The spy's allocation path also has to honour allocLimit, presumably by wrapping GlobalAlloc. If it doesn't, the cap silently stops working. A test should confirm that an image whose header asks for more than the limit fails to load quickly rather than allocating.